The set-selection window in the jump game spells its window title as a string literal inside the form's constructor, so the title lives in one place and anything else that needs it (tests that find the window by title, for instance) has to copy it. Its title should come from one shared definition instead, as the drill app's forms are doing.

Today form2's constructor calls setWindowTitle with a QStringLiteral holding the Japanese title text. Nothing else can refer to that title without repeating the text, so a test or a window lookup keyed on it can quietly drift from the form. The drill side is moving its windowTitleText() helpers onto a drill_titles.h header with titles::SetSelection and titles::Login. I want the jump side to match, with a jump_titles.h and a titles::SetSelection for this form. The rest of the constructor (object name, flags, icon, the 3765 by 3000 twip size) stays as it is.

The shared constant is probably a plain UTF-8 char array that both the form and the tests can use. QStringLiteral only accepts a literal, so the form converts with QString::fromUtf8. That means the header has to be saved and compiled as UTF-8, or the Japanese text will come out garbled. Whether the constant keeps the exact text the literal has now still needs a look when I write it. A test should check that form2's windowTitle() equals QString::fromUtf8(titles::SetSelection), so the form and the shared definition cannot drift apart again.